The cotas legend panel is locked to one fixed size. On systems whose fonts are larger or wider, its explanatory texts get clipped or squeezed. The panel should keep its usual size when the text fits, grow only when the text needs more room, and never shrink below that size.

Right now the LegendaCotas constructor calls setFixedSize(kLargura, kAltura) before it builds the grid of QLabels. The panel therefore ignores how much room the labels need. With different fonts or DPI the label pairs, such as "Item Exclusivo: " and its description, do not fit in the box. I want to drop that early call and fix the size only after the grid and its stretch are set, using sizeHint().expandedTo(QSize(kLargura, kAltura)). That keeps the old dimensions as a floor and lets the layout grow the panel where it must. I still fix the size rather than leaving it free, because the slide animation moves the widget by y and probably depends on a stable height.

The test LegendaDasCotasApareceESome expects exactly QSize(410, 73), which breaks on any machine whose fonts make the panel bigger. It should assert width ≥ 410 and height ≥ 73 instead. That pins the floor without depending on fonts. The position checks relative to btnInfoCotas stay the same.